The FtpTemplate field that picks the upload client is named useWinInet, yet true selects the libcurl client and false the socket client. The name misleads anyone reading the template file code, the command-line options, the tests or the benchmark. It should be renamed to say what it means.

In this file, readOthers takes the fourth field of the others line as a flag and stores it in t.useWinInet. othersLine writes timeout, port, passive and that same flag in the same order. The struct comment tells a reader that true means libcurl, and FtpTemplate::usesCurl has to OR it with the protocol check. The name is the whole problem, so the fix is a rename to useCurlClient. Flipping the field to a "use socket" flag would change what a stored "1" means and break existing template files, so I keep the meaning and the position in the line unchanged.

The rename also reaches the CLI option parsing, where --client and the legacy --wininet option still need to parse as before, and the test printer, the tests, the benchmark and the upload tests. Existing round-trip and CLI tests should still show that a saved template loads back with the same client choice.